Drawing a long survey axis is slower than it needs to be. For every segment, the drawing loop dereferences each scattered point object to get its pixel, its previous point and its station. The draw should instead read what it needs from compact, contiguous data. The output must stay identical.

Today CalculPointsVue only calls PointVue on each TPointAxe. DessineCetObjet then walks PointsAxe backwards, following each pointer to read XVue, YVue, PointRat and PointRef. It prefetches the points themselves some way ahead, and also the stations' ViseeAvant and the shot's Marque. Each point is a separate heap object, so the loop is chasing pointers. I will have CalculPointsVue also fill a private vector of small PointVu records, one per point, in the same order. Each record holds the pixel, the rat pointer, the station pointer, and a flag saying whether the rat is simply the preceding entry of PointsAxe. The draw can then read that array in order. The point prefetch goes away, and the station and shot look-aheads become 16 and 8.

There are edge cases. When the rat is the preceding point, its pixel comes from the previous record. Any other rat still needs PointVue and is read directly. If the vector's size differs from PointsAxe, for example because AjouteTrait added points since the last computation, I recompute before drawing. A test should draw axes whose rats are sometimes not the previous point, and axes with null stations or rats. It should check that the same lines and colours come out, including the selection colour for marked shots.